The framework's member names still follow the old Hungarian style: m_pClientSite, m_bOpen, m_pInPlaceFrame, m_hSharedMenu, m_hOleMenu, m_pFrame, m_pDocFrame, m_hWnd, m_pMainWnd and so on. Much of the rest of the code now uses plain descriptive names. The mix makes the OLE server code hard to read. Some of the names also hide what a member means. m_bOpen is the clearest case: it really means the object is shown open in a frame of its own, not just "open". The wanted outcome is one consistent naming scheme across the document, template, in-place frame and application classes, with behaviour exactly as before.

The server document code reaches into several classes' public members by their old prefixed names. It reaches the document's own client site and in-place frame. It reaches the in-place frame's container interfaces, container frame window, shared menu and OLE menu descriptor. It also uses the template's embedding menu, embedding accelerators and in-place frame class, the application's main window and document manager, and every window's handle. Behaviour is fine. The trouble is only that these names no longer match the convention in the headers, where the declarations are moving to names like m_clientSite, m_openInFrame, m_inPlaceFrame, m_containerFrame, m_containerDocument, m_containerFrameWindow, m_combinedMenu and m_menuDescriptor.

Each header renames its declaration, and this file has to follow every use. That covers SetClientSite, GetClientSite, Close and DoVerb in the server object. It covers GetWindow and SetObjectRects. It covers the final release, which posts WM_CLOSE to the main window. It covers the destructor, GetZoomFactor, RequestPositionChange, UpdateContainer, ShowOpen and HideOpen. It covers ActivateInPlace, ActivateUserInterface, DeactivateUserInterface and DeactivateInPlace. It also covers GetDefaultMenu, GetDefaultAccelerator, CreateServerObject and the COleServerItem constructor, which initialises m_autoDelete. The document's own m_autoDelete swap in DeactivateInPlace needs the new spelling too.

I do not want compatibility aliases such as references or accessor shims under the old names. They would keep both vocabularies alive, and a rename is exactly the moment to drop them. A pure textual rename leaves no second path to keep in step. Where I get to choose the meaning, I prefer names that say what the member is. m_openInFrame is better than m_open, because the server also has an in-place state and "open" alone is ambiguous next to IsInPlaceActive. m_combinedMenu states what m_hSharedMenu held: the container's groups plus our pop-ups. m_menuDescriptor matches what OleCreateMenuDescriptor returns. m_containerDocument says the interface belongs to the container, not to us.

The risk is a missed reference or a wrong mapping, and the compiler catches nearly all of that because the old names disappear. There is one thing to watch. UserHasControl reaches the document manager through the application, and CWinApp's own header has to rename m_pDocManager and m_pMainWnd in step. Every other file that touches these members must change at once, including the template file, the window classes and the frame window code. I still need to check where m_hWnd is declared and every place that uses it, since it spans the whole window hierarchy. Anything reached through a macro or a string, such as a test hook that reports state, needs a separate search because the compiler cannot flag it.

Ordering and ownership must stay exactly as they are. That means the AddRef-before-Release order in SetClientSite, and deleting a frame only when its window was never created. It means removing our pop-ups from the combined menu before RemoveMenus and DestroyMenu. It means clearing the document's auto-delete flag while the in-place frame is destroyed. I keep each of these intact and only rename.

For tests, no new behaviour needs pinning. The existing embedding tests should pass unchanged: in-place activation and deactivation, menu merging, opening in a frame, and the server quitting after its last object is released when started for a container. A clean build is the main check that nothing was left on the old names.